The sweep calculation now spreads its frequency points over several threads, but the benchmark still reports only microseconds per point. It does not show how many threads a sweep used, how fast it runs in points per second, or how much the threads actually help. Its timings are also measured as CPU time, which misrepresents work spread over threads. For each sweep benchmark I want the thread count, the points per second and the ratio of the parallel sweep's time to a single-thread sweep measured in the same run, all in wall-clock time. The single-thread result must still match the golden file bit for bit.

RunChannel builds a reference channel, opens a CalcSession and repeatedly runs either a single 100 kHz request or the golden 1000-point sweep request. It divides the elapsed microseconds by iterations times points and puts that per-point figure and the channel name in the label. Sweeps are compared with the golden file, and a mismatch sets g_goldenFailed and reports an error for the benchmark. Nothing in the output says how the sweep was parallelised, and both benchmarks register without UseRealTime. Google Benchmark then reports the main thread's CPU time, which hides the cost of work done on other threads and makes a parallel sweep look cheaper or stranger than it is. I add UseRealTime to both registrations so the reported times are wall clock.

To get a comparison inside one run, I time one sweep on a single thread before the measured loop. The request is const today, so it has to become mutable. I set request.threads to 1, run the session once, and time it with steady_clock through a small Seconds helper. The timed loop then runs at the thread count the program would choose on its own, which I take from CalcThreadCount(0) in calc/pointrun.h. That is probably KESTRIN_THREADS when it is set and the hardware count otherwise, as the new header comment says. I could make the thread count a benchmark argument and let the framework compare the runs, but that doubles the registrations and loses the direct ratio against a baseline from the same process state. One untimed-by-the-framework sweep is cheap next to the measured loop.

The one-thread sweep is itself a result, so I check it against the golden file too. If it differs, I set g_goldenFailed, skip with an error that says it is the one-thread run that differs, and return before the timed loop. The parallel runs are still checked afterwards the way they are now. Checking both matters because the parallel path must give identical bits, and a failure should point at which mode broke. The single-point benchmark never touches the threads setting and keeps its existing label.

The label for a sweep gains the thread count and points per second, computed as 1e6 divided by us per point. It also gains the parallel-to-one-thread ratio, where the parallel sweep time is perPoint times points times 1e-6 in seconds, and the one-thread time in milliseconds. If perPoint or oneThread is zero, for example because no iteration completed, those fields print 0 instead of dividing by zero.

Running points concurrently depends on state that was process-global becoming per thread. The nesting counter that guards against overly deep chains is now thread_local, and MatCascade keeps its work matrix in a thread_local vector reused between calls instead of allocating one each time. Because the matrix is reused, its near-to-far block now has to be zeroed explicitly. Other calculation globals still need a look to confirm that nothing else is shared between points.

A test run should confirm three things: the one-thread and the parallel sweeps both match the golden file bit for bit, with KESTRIN_THREADS set to 1 the ratio comes out near 1, and the label reports the thread count the environment asks for.